A database file that was closed normally sometimes fails to open again and is reported as cut short. It happens when a write transaction fills pages and frees them again before committing, as inserting and then deleting many large rows does. The check for truncated files should keep catching real truncation, but a cleanly closed database must always reopen, however its last transactions used pages.

At open, the file check compares the file's length with the number of pages the meta page says the database has, and reports a shorter file as cut short. Pages that a transaction allocates and then frees before it commits are never written out. When those pages sit at the end of the database, the file stops short of the page count recorded in the meta page, even though nothing was lost. The check then treats a sound file as damaged. I don't want to loosen the check to accept short files, because that would also let through the real truncation it exists to detect. The better fix is to make a clean file always reach the length its meta page claims. That probably means extending the file at commit or close, so the check can stay strict. I still need to look at exactly where the length is compared and where the file is synced before deciding where the extension belongs.

The test should reproduce the bad case several times. Each round opens the file, writes 300 rows of 3000 bytes in one transaction and deletes them all in that same transaction. It then keeps one small row in another table, commits and closes. The reopen must succeed, and the kept table must hold exactly round plus one rows, so earlier rounds' data survives too. Repeating three rounds covers the case where a file already carries freed pages from an earlier round.